The generated record store has no per-word frequency counts that can be looked up. Any feature that ranks or filters by how common a word or character is has nothing to query. The database should hold a count for every headword, in both its simplified and traditional form, and for every character. A form missing from the word counts should get zero.

The source data already carries wordCounts keyed by simplified text. Today that data is only used indirectly through the frequency grades and commonness when rows are built. Nothing stores raw counts by surface form. So I add a header function that builds a map from each form's UTF-8 bytes to its count. A traditional form takes the count of its simplified form. A character takes the larger of its own count and the counts of its simplified variants. When two sources name the same form, the larger value wins, so the results do not depend on order.

I key the map on QByteArray rather than QString. That way std::map iterates in the same byte order SQLite uses for TEXT, and inserting into the new WITHOUT ROWID table only ever appends. The store writer needs the new table, a prepared insert statement, and a WriteFrequencies step. Tests should check that the traditional form inherits its simplified count, that the larger value wins when a form appears more than once, that variants are folded into characters, and that unlisted forms get zero.